When a student's name contains a character that file names refuse, start-up only catches "/" and "\". A colon, question mark, quote, tab or other control character, or a very long name, gets as far as the file system and fails there, or produces files that break when moved. The student is then asked for a folder that has nothing to do with the fault. Start-up should spot an unusable name before anything is written, say which character or length is the problem, and ask for the name again. When the folder really is the cause, a student who kept the default folder should be told which folder failed, and pressing Enter should try that folder again.

Right now writeHeadingBlock checks the name part itself. If it contains "/" or "\", it throws a FileError against the master file. positionAtAssignment catches that the same way as a real write failure and calls askFolderAgain. That function then looks at the name part again to decide between the name prompt and the path prompt. So two different faults travel one path, and the way they get told apart repeats the separator test in two places. Everything else that file systems refuse goes through unchecked: the other reserved characters, tabs and other control characters, and names too long for one directory entry. The existing test even expects a tab to appear in the notes file name.

I want the name check to be a separate step in the retry loop. Before each attempt to write the heading block, a helper called nameProblem returns a sentence that explains the fault, or an empty string if there is none. If it returns a sentence, askNameAgain shows that reason, asks for the name with a prompt that repeats it, rebuilds the name part with namePartOf, calls formFileNames, and the loop checks again. Cancel ends the program, as it does now. Because this happens before any RecordWriter exists, the message can truthfully say that nothing has been written. writeHeadingBlock no longer needs its separator test, and askFolderAgain only has to deal with folders.

The refused set is \ / : * ? " < > | plus any byte below 0x20 and 0x7F. Only some systems refuse the full set, but the files may be copied to one that does, so I refuse it everywhere. Bytes of 0x80 and above stay allowed so that names with accents still work. For describing the character, a tab gets its own wording, other control characters are given by code number, and printable characters are shown in quotes. For length, the longest of the three files is "masterFile_" plus the name part plus ".txt", which adds 15 bytes, and the limit is 255. A name part is rejected when its size plus 15 is more than 255, so 240 bytes is the most allowed. That count is in bytes, so multi-byte names reach the limit sooner than the stated character count suggests. I can live with that.

Folder retries need to know whether the student picked the folder, so startUp stores the answer to the folder question in m_folderChosen. A student who chose a folder sees kPathPrompt again, and Enter falls back to kDefaultFolder, as before. A student who kept the default is told the folder path that failed and is invited to give another. Here Enter leaves outputFolder unchanged and simply retries it, which is the sensible thing after plugging a drive back in.

Error reporting also moves from catching FileError with reportFileError to catching FilingError with reportFilingError. The new call takes the record's name and advice text, and that advice tells the student they will be asked for the folder next. The Recorder gets the same kind of change, so how FilingError relates to FileError and what reportFilingError prints still need a look in the shared code.

For tests, the blank-replacement test should use a comma in place of the tab, since a tab is now refused. The separator test should expect the "Type your full name again" prompt and confirm that the files end up under the corrected name inside the folder. I would also like tests for a colon and a control character, one for 240 bytes against 241, and one for a default-folder student pressing Enter to retry the same folder.